Reading a photo's header only works for JPEG files today. HEIC, PNG, TIFF and WebP photos come back with no size, file size or modification time, so the rest of the ordering flow treats them as unreadable. The app now accepts these formats. For such files the header should report the size as the photo is seen, whether the file is whole, its byte size and its last-modified time, the same as a JPEG does.

ReadPhotoHeader stats the file and reads a growing head, up to kMaxHeadBytes, for JpegInfo to parse. It then fills width, height, fileSize and lastModified only when info.isJpeg holds and the dimensions and scanOffset are sane. Any non-JPEG input falls through to the early return with an empty header, which is the whole problem. PhotoFile already understands the other containers and exposes facts(): whole, plus a shown() size with orientation applied. So I don't write a parser for each format here. I check whether the head starts with FF D8, and if it doesn't I delegate to PhotoFile::Open.

Before opening, I reset the stream so the file isn't held open twice. If Open fails or shown() is empty, I return the empty header as before. I pull the millisecond modification-time calculation out above the branch so both paths share it. The JPEG path itself stays unchanged. A head shorter than two bytes counts as non-JPEG and probably fails in PhotoFile.

Tests should check that a PNG, a HEIC and a rotated TIFF report their shown dimensions, fileSize and lastModified. They should check that a truncated container reports whole as false. A garbage file should still yield an empty header, and JPEG results should match what they were before.